Converted file-type filters in the file dialogs read badly: a label that already names its patterns, such as "Файлы списка (*.iml)", gets a second pattern list tacked on. Each filter should show one pattern list covering both letter cases, with several pairs joined as separate filters and "*.*" left alone. Also, a name typed without an extension in a save dialog should get the expected default extension, while names that already carry one stay untouched.

Today QtFilterFromPairs keeps the label as written and appends a fresh parenthesised list built from the pattern half, so "Файлы списка (*.iml)|*.IML" becomes "Файлы списка (*.iml) (*.IML *.iml)" and "Images(*.bmp;*.jpg)" ends up with two lists. The user sees the patterns twice. I want one list per filter. When the label already ends in its own parentheses, I rewrite that group in place with space-separated patterns: the originals first, then their other-case forms not already present. That gives "(*.iml *.IML)" and "Images(*.bmp *.jpg *.BMP *.JPG)". When the label has no group, I add " (…)" with each pattern followed by its other-case form. I join several label|pattern pairs with ";;", and "*.*" has no case variant, so "All (*.*)" is not duplicated. I rename the test to say this and add a multi-pair case so the separator and the "*.*" handling are pinned down.

Saving also needs a default extension applied by us rather than left to the dialog. I plan a small helper, WithDefaultExtension, that appends ".ext" only when the file name part has no extension. The edge cases the tests fix are: a name that already has the same extension or a different one stays as it is; a dot in a directory name such as "/d.v/X" must not count, so I look only past the last separator; an empty extension leaves the path unchanged. The callers that save lists probably need to route through it, and that still needs a look.